The vehicle definition tests carry a lot of repeated and low-value code. Each test that checks archive round-tripping sets up its own stringstream and boost binary output and input archives in nested blocks. Several tests also pin trivia such as class-name debug strings, tag names, default-constructed segment fields and copy semantics that other tests already exercise. The result is long, noisy test files that are harder to read and maintain. I want these test files to be shorter and to focus on meaningful behaviour, with the archive round-trip done one consistent way and the redundant assertions removed.

At the moment the Toggle tests include sstream and both boost binary archive headers. SerializationKeepsEveryField writes the toggle into a binary_oarchive over a stringstream inside one scoped block, then reads it back into a fresh Toggle inside a second block. The DataType and Monitor tests repeat the same boilerplate. I'll put it behind a shared test-support header, ArchiveTestSupport.h, with an ArchiveRoundTrip(original, loaded) helper. Test files in the definition directory include it directly, and the monitor tests reach it through a relative path. The scoping matters: the output archive has to be destroyed before reading begins so the stream is complete. Having one helper that handles this means no test can get that order wrong. A gtest fixture would be the other option, but a free template function fits tests over different types better and stays simple.

While I'm in this file I'm also trimming weak assertions. DefaultsAndInit currently checks a default-constructed ToggleStateDefinitionSegment (rom_offset 0, use_mask false, empty value vectors). CopiesOwnTheirSegments checks that copying a Toggle deep-copies its segment vector. These pin default member initialisers and the compiler-generated copy of a std::vector, not logic of ours, so I'm dropping them. The init, offset-translation and serialization checks stay. Other test files get the same treatment: debug class names, tags, string-table contents and long case tables are condensed.

The serialization test must still assert every field after the round trip: ID, toggle type, and each segment including the masked one with its mask_values. That way the helper is proven to carry the full archive. The test support header needs to include the boost archive headers itself. I also need to check that the build picks up the new header's directory for the monitor tests' relative include.